When a measurement file cannot be used, the reader composes the English sentence itself, at the place where it finds the fault, so only one wording in one language is possible. Callers and tests can only search the message for substrings. I want the reader to report which fault it found, where, and the offending cell, leaving the wording of that one line to the presentation side. A shown cell must also never be cut inside a UTF-8 character.

Today EMeasurementFile derives from std::runtime_error and takes a line, a column and a ready reason string. The parser builds that string with Where and Quoted, and PlanSampling throws it with its own English text about nothing lying within the run. So the parsing code owns the user-facing phrasing, and the tests can only check it by prefix and substring. I will give the exception a fault kind covering every current throw site, from no header through a cell beyond the sensors to nothing within the run, plus an Unreadable kind for a file that cannot be read. It keeps Line, Column and the cell's Text, and sits on the project's Exception base, whose Message() only names the class. Line 0 marks a file that cannot be read, which is the case the old Where skipped. I considered keeping a reason string next to the fault kind, but that would leave two sources of wording.

Quoted becomes Shown and no longer adds quotation marks, so the wording side can choose its own. It still keeps the first 20 bytes and turns control characters into '?', but now it backs the cut up past continuation bytes. The sampling plan's left-out notes become structured in the same way. The bad-file tests should compare Fault and Text along with Line and Column. That table probably belongs in a shared header so the wording tests can reuse it, and one case should pin a multibyte character at the cut.